The simulator program can't preset an instrument's settings such as its serial number from the command line, and its login typing-speed check can't be relaxed. That makes scripted sessions slow and awkward. Wanted: a `--set key=value` option that seeds instrument settings, and a `--login-typing-ms` option where 0 allows a login sent in one burst. An unknown setting key and a non-numeric typing value should each make the program exit with an error.

Today the simulator program, started with `--device h8`, brings up a port and prints a `PORT /dev/...` line. The only way to get a particular serial number or other setting is to go through the session after login. Login itself checks typing timing, so a client that writes "login *5738\r" all at once may be refused. I want `--set key=value` to seed settings at startup and `--login-typing-ms N` to set the typing threshold, with 0 turning the check off. Mirroring the option handling the program already has for logger settings and radio stations keeps the command line consistent. The alternative is to have tests type slowly, which only adds timing flakiness.

The edge cases are an unknown key and a malformed number, and they should fail differently. A key like `site` that the instrument doesn't have should exit with 1, since it is a bad setting. A non-numeric `--login-typing-ms` should exit with 2, since it is a usage error. The test should pin down several things: a one-burst login answers "\rOK\r>", `get -sn` returns the seeded "H8-1", SIGTERM gives exit 0, and the two failure statuses. I'm also dropping `InstrumentTypeCode` from the header; any remaining callers still need a look.